The parameter grid has its own record of a parameter (name, symbol, input, default, unit). It repeats what a stored formula's row already holds, under different field names and in a different order. Reading a formula also lives under the editor rather than the store. I want one shared notion of a named value that the grid, computations, exports and tests all use. I also want formula reading to belong with the store, so these pieces stop drifting apart.

Today form1 collects the grid into a QList<GridParameter> via gridParameters and shows a recalled computation with showGridParameters. It reads the current formula through Formulas::read from editor/storedformula.h. GridParameter duplicates the stored row's fields and names the default "defaultValue". FillParameterGrid also hand-builds one from fieldText calls after its own CataConstruct lookup. I will replace it with a GridRow that wraps a NamedValue (name, symbol, unit, value, and one more member) plus the grid's input. The header will now pull in calc/computation.h for it. NamedValue::fromRow can then fill the grid, and ItemRow::table can find the table. In form1 the edits are just the type, showGridRows, Formula::read and the include of store/formula.h.

The field order changes: unit now comes before value, and input sits outside the inner struct. Brace initialisers in tests and gridParameters must follow that order, or value and unit texts will quietly land in the wrong fields. engineFailure and untransferable take the new type. The recordAndRecall test should still round-trip name, symbol, input, value and unit exactly, including the odd unit text.